The `sl` command group claims to query metrics or metadata against the semantic layer, but today it only offers `validate`. Users cannot list metadata, run metric queries, or export results from the CLI. The group should expose list, query, export and export-all subcommands alongside validate.

Right now `createSlCommand` builds the "sl COMMAND [ARGS]..." group and registers only `Validate(builder)`. So its help text promises querying that nothing delivers. The subcommand implementations are meant to live under a `cmd/sl/sl.h` header in an `sl` namespace, each a factory taking the `dep::Builder`. That matches how `Validate` and the other groups in this file are wired, so I'll include that header and call `sl::List`, `sl::Query`, `sl::Export` and `sl::ExportAll` before `Validate`. Keeping the factories in their own module keeps this file a thin registry instead of growing the logic here.

Query-style commands probably take repeatable comma-separated options like `--metrics` and a required dimension option. That means the parser's StringSlice handling and `required` flags have to behave correctly. The tests should pin down several cases. Occurrences must gather across repeats. Quoted fields must keep embedded commas and turn doubled quotes into single ones. An empty `--metrics=` must yield no items. Bare or stray quotes must give the exact error messages. A missing required flag must report `required flag(s) "dim" not set`. `--help` must still work without the required flag.